Index files can be opened, and a damaged one is reported as corrupted. Index tags, though, cannot yet be looked up by name, added or validated with clear messages. Users need readable errors for the cases that fail: an unknown tag, too many tags in a file, a bad tag name, an overlong expression, and a key of the wrong length or type.

The message table holds format strings grouped by area. Under index files it has only kIndexCorrupted ("Index file %s is corrupted"). The new IndexFile and IndexTag code adds tags, deletes them and builds keys from expressions, and it has more ways to fail than corruption. I want each failure as a constant in this table, so the wording lives in one place and follows the printf-style placeholders used elsewhere. I don't want literals scattered through the tag code.

I'm adding six messages. One is for a tag that isn't found. One is for a file that already holds its maximum number of tags, with the file name and the limit. One is for a tag name outside 1 to N characters, one for a key or FOR expression that is too long, one for a key whose byte length is out of range, and one for a key that isn't text, a number, a date or a logical value. The limits are %d arguments, so each format can supply its own maximum. The tag code and its callers still need to use these. Tests should confirm that each error shows the expected text with the right name and the right numbers filled in.